Screen tests tap too early. A user taps only once whatever lies under the finger has stopped moving: a screen that slid in, rows that came or went, an alert that opened. The client now ignores clicks that come sooner, so tests that tap straight after such a change hit nothing and fail or pass for the wrong reason.

Tapping should wait, the way a hand does. Tests also need to:
- host a screen under a given root, such as the tab screen the real stack has, and not only a plain root;
- double-click at a chosen point of a widget, for example an entry in a file dialog's list;
- triple-click the way a quick hand on a quick server does.

Today qmTap flushes posted events, works out the widget's centre (or the given point), maps it into the window and hands it to qmTapAt. qmTapAt fires a QTest::mouseClick on the window handle at once. Nothing waits for the spot to settle. The client side probably now drops a click when what lies under it has not stood still for the double-click time; the other file's check through QMDoubleClickFilter::settled suggests as much. So a tap right after a push, an alert or a table reload is aimed at what lay there before.

I want the wait inside the tap helpers, not scattered sleeps in each test. Every screen test goes through qmTap, so every one gets the user's timing for free, and the header comment can say plainly that a sooner click reaches nothing.

A bare wait on the first position is not enough. While waiting, the event loop runs, and a screen that was sliding in ends up somewhere else. So I re-map the target after each wait and loop until the spot no longer moves. I hold the target in a QPointer: if the widget is gone, I tap the last spot, where a finger would have landed anyway. qmTapAt gets the same wait for a raw window position. I also expose the wait on its own for tests that do their own gesture, such as a drag, and it reports whether stillness came.

Double clicks must wait only before the first click, never between the two. Otherwise they stop being a double click.

For a triple tap at an 80 ms pace, there is a catch. QtTest pushes its clock past the double-click interval after each click, so I have to take that back off QTest::lastMouseTimestamp between clicks.

qmDoubleTapAt gives tests a double click at a point of a viewport. A file dialog's list needs that: a double click on a folder opens it, and one on a picture picks it.

QMScreenHost gains a constructor taking any QMViewController as the root, so a test can put the tab screen there as the real stack does. That widens root from QMRootViewController to QMViewController. The default constructor delegates with a new QMRootViewController and still titles it "root". Any test that used root as the narrower type needs a look.

Tests should pin down the following:
- the album dialog keeps its own double clicks;
- taps right after slides still land;
- a host built on a tab root pushes and pops as before.